A looping sound that is fed as a stream, with the caller writing new bytes into its ring just ahead of the play position, misbehaves when the writer falls behind. The mixer keeps moving round the ring and plays whatever that part of the ring held a lap earlier, which is heard as a stale, repeating fragment. A caller that sets the loop with flag 3 (audio_loop_stream) should get a stream instead: playback waits at the end of the last write, silent meanwhile, and resumes from there once more data arrives. A plain loop (flag 1) must keep circling as it does now.

Today `mixer_set_loop` keeps only bit 0 of the flag, and `mix_voice` treats every looping sound the same way. In the audible path it calls `advance` for each output sample and `wrap` when the position reaches the end. In the silent path it jumps ahead by `(count - n) * rate / mixer_rate` bytes at once. Neither path knows where the writer stopped. `mixer_write` copies into the ring at a position and keeps no record of where that write ended. So once the play position catches up with the writer, it runs straight on into old bytes.

The mixer needs to know two things: where the last write ended, and whether the sound is a stream. I'll keep the end of the last write on the sound, as `(at + length) % c` from `mixer_write`. I'll add a flag that `mixer_set_loop` sets only when both low bits of the flag are set, and clears on any other call, so switching back to a plain loop drops the stream behaviour. From those two values, the distance the link may still move is `(stream_end - off)` taken modulo the ring length and kept non-negative. Any sound that is not a stream gets an unbounded room.

I'll hold the position in the mixer itself rather than have the writer fill the gap with silence or stop the sound. Filling the gap puts every caller in charge of guessing how far to clear. Stopping loses the sound's state. A clamp on the mixer side covers every caller at once. The clamp goes in a wrapper around `advance`: it subtracts the bytes the link actually moved from the room, and once the room runs out it pins the position to `stream_end`, zeroes the fraction, and reports that the link is now held. Counting real movement matters at rates above the mixer's, where one step covers several bytes and could jump over the end.

All three movement paths need the bound. When the old gain is being finished up to the midpoint crossing, the room also ends that loop. When the sound is being restarted, the room should not limit that fade-out, because the position goes back to `start` afterwards; I'll recompute the room after the reset. If no room is left at that point, the voice returns at once. In the audible loop, a held link returns without adding anything more, so the rest of the frame is silence. In the silent path the skip is capped at the room. Without that cap, a sound at volume 0 would still wander into stale data, and its position would be wrong once the volume comes back up.

The dsound backend needs the same behaviour. The buffer has to carry a stream flag and the end of its last unlocked write. Its mixing loop needs a room counted in 32.32 fixed point, and `dsound_set_loop` and `dsound_play` have to pass the stream bit through. The header needs the new flag and field. The engine voice's own silence-clearing probably goes away or changes to match, and that still needs a look.

The test should write a short stretch into a ring that still holds distinct old bytes, then mix for many frames. It should check that the position stops exactly at the end of the write, that no sample equals the old content at that gain, and that the last sample is the 128 midpoint. A second write should then move the position on to the new end, followed by silence again. Switching to flag 1 and writing again should let the position pass that write. Both full volume and volume 0 need covering, and both the base rate and three times it, so the silent skip and the multi-byte step are pinned down too.